Saving report pages through the component writer is slower than it should be. Every property costs heap allocations: a joined name for each property of a nested object, a fresh byte buffer for each text, and a copy of the property path for each nested object. Text and object properties also have their getters called twice, once to decide whether to skip the value and again to write it, even though some getters build their value. Writing should allocate far less and call each getter once, with byte-for-byte identical output.

Today TWriter::WriteProperty handles ordinals early and sends every other kind through IsDefaultPropValue before the switch. For tkString the switch then calls prop.GetStr again. For tkClass, writeClassProperty calls prop.GetObj again. So a getter that builds a QString or an object runs twice per property. writePropName, when a property path is active, copies m_propPath into a new std::string, appends the name and passes it to WriteStr. Once the path outgrows the short-string buffer, that is a heap block for every nested property. WriteString starts each text with a fresh std::string for the Win-1252 bytes. writeClassProperty saves the whole m_propPath by value before descending.

For strings and classes I want to ask the getter once and make the skip decision from that one value. That means WriteProperty takes tkString and tkClass out before IsDefaultPropValue is called. The rules must stay the same as before. A string with no getter or an empty value is skipped. For a class, no getter or a null object is skipped, a component with an empty Name is skipped, and a collection with Count() of zero is skipped. These are what IsDefaultPropValue checks for these kinds, as its comment says. I still need to read its body to confirm that nothing else is checked for strings, such as a stored flag or an inherited-value comparison. If it checks more, the early return would change the output. The other option is an IsDefaultPropValue overload that takes a value already fetched. That would touch the shared helper declared in the header, which other callers probably rely on, so I keep the check local.

For the name, I write it in two parts: the length byte, then the path bytes, then the name bytes. This needs no joined copy. It only matches WriteStr's format while the length fits in one byte, so a combined length above 255 falls back to the old join-and-WriteStr route. Whatever WriteStr does with an oversized name, whether truncating or throwing, then stays the same. I should check that WriteStr writes exactly a one-byte length followed by raw bytes, with no other transformation, before I rely on this.

The path save becomes a size. Below a nested object the path only grows by appending, and the inner calls restore it themselves, so resize(saved) puts it back exactly, both on the normal path and in the catch. For texts, a member m_textBytes in the header is used by WriteString as a reused buffer. WriteString does not call itself, so one buffer per writer is enough. ToWin1252 must clear or assign the output rather than append to it. I need to check that, because stale bytes from the previous text would corrupt the stream.

Other parts of the same work belong to the archive device, which reuses one page memory stream across pages and writes the 8-byte index entry in a single call. A caller of FindProperty now passes a std::string_view, so that lookup has to accept one.

Tests should write a set of components and compare the bytes with the current output. The set should cover nested persistent properties, empty and non-empty strings, null objects, unnamed component references, empty and non-empty collections, and a path plus name longer than 255 characters. They should also check that a string getter and an object getter each run once per write, and that m_propPath is restored after an exception in a nested object.